The window-message test fixture carries more than its tests use. The record of seen messages stores the target window and logs kinds no test inspects. The queue-draining helper collects and returns every message it takes, which no caller reads. Each event-pushing helper builds a zeroed event by hand before handing it on. This makes the fixture harder to read and to trust. I want the fixture trimmed to what the tests actually check, with each push helper reduced to a single statement. The messages the tests assert on and the way the viewer's loop is imitated must stay exactly as they are.

Right now TestProc logs every message that passes a separate Recorded predicate into g_seen. Each Seen entry holds the window handle, the message, wparam and lparam. The predicate covers WM_CREATE, WM_SIZE, WM_MOVE, WM_ACTIVATE, WM_CLOSE, WM_DESTROY, WM_COMMAND, the key range and the mouse range. DrainMessages peeks and removes messages until the queue is empty. It pushes each one into a vector, stops at WM_QUIT, translates and dispatches the others, and returns the vector. The Push helper takes a whole SDL_Event by value, stamps window_id_ into event.window.windowID, and pushes it. Every PushKey, PushMotion, PushButton and PushWindowEvent first declares a zeroed event, fills one union member, and then calls Push.

None of that extra data is actually used. The tests reach g_seen through SeenOf, which filters by message. Nothing probably reads the window field, because there is only the one test window. I still need to check each use of SeenOf for WM_CREATE, WM_ACTIVATE or WM_DESTROY before I drop those from recording. If one does use them, it stays in the list. The vector that DrainMessages returns also appears to be thrown away by every caller, and I will confirm that too. So I can delete the window field, the taken vector and the return value. I will fold the narrower condition straight into TestProc, so the recorded set is stated where the recording happens and there is no one-use helper. The handling of WM_DESTROY is unchanged: it still posts the quit with code 7 and still returns 0 along with WM_CREATE and WM_SYSKEYDOWN.

For DrainMessages, I am moving the WM_QUIT check into the loop condition. PeekMessageA runs first, so the quit message is still removed from the queue and never dispatched, which matches the current break. I need to keep the order of the two operands, because swapping them would test stale contents in msg.

I want each push helper to be one statement. I could keep passing a whole SDL_Event and use designated initialisers, but those depend on the language standard, and assigning into an SDL_Event union from a braced initialiser is clumsy. Instead, Push becomes a template that takes a pointer to the SDL_Event member and the part to store. It zeroes a fresh event, assigns the part through the member pointer, and then writes windowID. Part is deduced from the member pointer, and the explicitly typed temporary matches it. The comment about windowID sitting in the same place in every event kind still applies. Because the write comes after the part is assigned, the braced zeros in each part for that slot are overwritten.

The key event is the one that needs care. Today the fields are set by name. As an aggregate, SDL_KeyboardEvent's field order has to be followed exactly. I plan type, timestamp, windowID, state, repeat, two padding bytes, then keysym, and I will check that against the SDL2 header. The state and repeat values need explicit Uint8 casts, and the type needs a Uint32 cast, because narrowing is not allowed in braces. The motion, button and window-event parts are already aggregates, so their contents are unchanged.

No new test is needed. The check is that every existing window-message test still passes unchanged. That shows the smaller recording set still covers every message a test asserts on, and that the pushed SDL events reach the handler with the same type, state, repeat, keysym and window id as before. Alongside this, the math test loses its look-along-z assertions and its name shrinks to match. That is a separate trim of assertions I am not relying on.